The fuzz targets no longer compile because clang 14, which builds them, rejects capturing a structured binding in a lambda. That happens in the loop over entered values in genotype_inputs. Fuzzing must build again with that compiler, and the behaviour must not change.

genotype_inputs walks ctx.entered and binds each entry as [name, value] with a structured binding. It then calls std::find_if over ctx.inputs with a lambda that captures name by reference to match a FigureInput by name. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so that translation unit fails to compile for the fuzz builds. The fix is to iterate over the pair itself and bind name and value as ordinary const references to entry.first and entry.second. The lambda then captures a plain variable and the rest of the body stays the same.

I could have used an init-capture such as [&n = name], since capturing name by value is still capturing a structured binding. It is less obvious and easier to undo by accident. I prefer to name the variables once and add a short comment explaining why this is not a structured binding, so nobody "modernizes" it back. Other structured bindings captured in lambdas elsewhere probably need the same check. No behaviour changes, so the test that matters is that the fuzz targets compile under clang 14.